The multi-seat soak run covers typed orders, payments, chips, cash desk and bank statements, but it never applies order templates. Writing a month of orders from a template is a real path that many seats can hit at once. It should be exercised alongside the others so that clashes with hand-typed orders or with other seats show up.

The run should sometimes apply a boarder's template for a month. It should do this at the seat that owns that boarder. It should count success only when the template run reports both its overall result and its split as ok, and any refusal message should be kept.

The soak seat draws a kind from KindTable by weight, and Run dispatches on the kind's name. Unknown names fall through to CashDesk. Nothing in the table touches templates, so TSablony never runs under concurrent load. The fix is a new kind, "šablony", with a modest weight of 3, handled by a Templates action. The seed also needs at least one template row to apply: a lunch template for course 1 with the same weekday pattern in odd and even weeks. Without that row the action would have nothing to write.

The orders action already has the ownership rule I want. A boarder whose id modulo the seat count equals this seat's index is "mine", which lets a cut save be told apart from another seat's writes. That selection is currently written inline inside Orders. Rather than copy it, I'll pull it out as OwnBoarder, which returns a random own boarder or 0 when the seat has none yet. Orders then calls it for the "own" branch. That call happens twice, once to test and once to assign, so the assigned id may differ from the tested one. Both draws come from the same non-empty list, though, so it is still an own boarder. Templates always uses an own boarder, because a template run rewrites a whole month of that boarder's orders, just like a batch of typed ones. When the seat owns nobody yet, Templates returns true and does nothing, the same as a skipped step.

For the run itself, I build a TSablony request with Boarder scope, the chosen id, and a range from the month's first day to TSablony::MonthLast of it. I call the ledger's Touch for that boarder and month before running, so the ledger knows the month may change. I store boarderId and month in m_pending so Settle can pick things up after a cut. The result's message goes into m_refusal. The action counts as done only when both ok and splitOk are true, because a template run that writes orders but fails to split them is still a failure for this purpose.

Settle needs to treat "šablony" like "objednávky" when a pending boarder is set. It should share that branch instead of getting a copy. That branch only checks cells when m_pending.ownBoarder is set. I still need to look at what Templates leaves in m_pending for ownBoarder and cells, and see how Settle's check behaves for a template run. The header also needs declarations for Templates and OwnBoarder.

A soak run should show template runs happening when a seat owns boarders, and quiet skips when it does not. Their orders should stay consistent with the ledger after a cut save. Typed orders should keep choosing own boarders about nine times in ten, as before. The seeded template row has to be present for the action to write anything.